Each reader's "matches oiiotool" test has its own copy of one loop. It flips our bottom-row-first pixels against the reference's top-row-first ones, counts the mismatched samples, and keeps a hand-built string for the first one. The copies have drifted apart in tolerance handling and in how they report failures. Some print up to five failures, others print only the first. The PSD fixture test should use the same shared comparison as the other readers. It must keep its tolerance and its rules for grey and alpha.

Today the PSD fixture test walks every pixel. It indexes our buffer at height - 1 - y to undo the bottom-up storage and works out an expected value for each of the four channels. For colour, that is the reference sample shifted down by `shift`. Grey references spread channel 0 across RGB unless `fixture.sourceReference` is set. Alpha is taken from the reference's last channel when `referenceAlpha` holds, and is 255 otherwise. Any channel that differs by more than `fixture.tolerance` is counted, and the first one is formatted into `first`. The HDR, TGA, SGI, JPEG 2000 and DPX tests repeat this scaffolding, so I am moving them all onto a shared `samePixels` helper. That helper compares row views built with `bottomRowFirst` and `topRowFirst`, and takes an optional tolerance.

For PSD I can't pass the reference straight through the way TGA and SGI do. Its channel count can be 1 to 4 while ours is always 4, and grey and absent alpha need mapping. So I first build an `expected` RGBA byte vector in file order, which is top row first. A flat loop over width × height is enough, because the reference is already in that order. Colour channels index `theirs[grey && !sourceReference ? 0 : c]`, which folds the old two branches into one. Alpha is either the last reference channel shifted or 255. The tolerance is passed through unchanged.

The sizes need care. I multiply width and height as `std::size_t` so the product cannot overflow `int`. The casts to `uint8_t` happen after the shift, where before the expected value stayed an `int`. The test should still catch the same differences over tolerance. Failure messages now come from `samePixels`, so I should check that it reports a position and both values clearly enough to replace the string the old loop built by hand.